When the logger stops answering, the main window keeps showing its last temperature, humidity and signal values as if they were live, and nothing tells the user the link is gone. I want those values still visible but marked as stale, with the time of the last reading shown beside the signal strength. When the logger answers again, they should show as live.

Today the status display only knows how to update readings or reset them. A lost host network sets the model line red and clears the location, and a new typed address resets everything, but the values already on screen look current. I plan a small state on the status record: a stale flag plus a "Last reading at HH:MM:SS" text. The link will remember when readings last arrived, taken from its clock, and will count supervision steps that polled without a reply. A reply marks the readings live and zeroes the count. Marking them stale does nothing if no reading ever came or if they are already stale. I format the time with snprintf into a small buffer, and take each field modulo 100 so the text always fits the buffer.

Supervision should mark the readings stale only after two polling steps in a row get no answer, and not while a child window has paused polling. Losing the network and typing a new address should mark them stale at once, and for a new address the panel should also name the address now in use. Tests need to cover four things: one missed poll is tolerated, the timestamp text is right, a paused link never goes stale, and the next reply clears the stale state.